Downloads that break midway end differently depending on where they run. On Windows, a reset or stalled connection ends the run as a failed read (ReadFailed). Under Wine, WinINet reports one failed read and then claims the body has ended, so the same fault looks like a different outcome. Both cases should end as ReadFailed. The trace line should give the real error, not a value picked up later. The rule should read simply: three failed reads in a row end the run. A long time-out meant for slow reads should not also make connecting to a dead host take that long.

Today ApplyTimeouts copies timeoutMs_ into all five WinINet options, the connect time-out included. A caller who passes a generous value so that reads on a slow link survive also waits that long for a host that will never answer. I will cap only INTERNET_OPTION_CONNECT_TIMEOUT at 15000 ms and leave the send and receive options at the caller's value. Shortening everything would break the slow-link case the long value exists for. The new test SlowButSteadyBodyOutlastsTheReceiveTimeOut probably guards that the receive side still works that way.

In ReadBody, a failed read increments failedReads and gives up only when the count goes above kMaxReadRetries. That allows one more failure than the name suggests. The log also calls GetLastError() after clock(), the speed arithmetic and the counter, so the value may no longer belong to the read. I will capture the error right after read_ fails and log that value. I will also rename the limit to kMaxFailedReads and test it with >=, so the third failure in a row ends the run.

The Wine behaviour is the real cause of the mixed outcomes. After a failed read, the next call succeeds with zero bytes, and the loop takes that as the end of the body. So I will treat a zero-byte read as another failure only when a failure came just before it and fewer bytes than contentLength have arrived. A zero-byte read with no earlier failure is still a normal end. When contentLength is 0 the new condition can never hold, so such a run keeps today's handling. In that retry path readError keeps the error from the failed read, which is the one worth reporting. It should not be overwritten by the zero-byte success, whose last error would likely be 0. I need to check where failedReads is reset after a good read; the "in a row" rule depends on that reset.

The header comment and constant change together, and the tests that used kMaxReadRetries need to use literal counts. The reset and stall tests should now expect exactly ReadFailed rather than accepting Incomplete as well. The flaky-read tests should pin three failures as fatal and two as recoverable with the body intact. A stall test should assert that the trace never shows "lasterror:0".